The cgroup code reports failure by returning an optional error string, where an empty result means success. The rest of the agent is moving to one shared status type for fallible calls, so this file's convention stands apart. It is also easy to misread and easy to drop silently. findCGroupsMountPoint, AddTaskArm and the file-writing helper should report success or failure the same way other modules do. The error messages and logging should stay exactly as they are, so callers and tests can check outcomes consistently and an ignored failure is visible.

Today the private writeFile helper opens the path with O_WRONLY|O_CREAT|O_TRUNC and the given mode. It returns an optional string holding "open …: strerror" or "write …: strerror", or nullopt when the write succeeds. findCGroupsMountPoint returns read.Describe(table) text for open or read failures, and both of those are logged. It returns "cgroup arm is not mount" when no cgroup mount is found. On success it sets dirArmCpu_ and dirArmCpuShare_ under the lock and returns nullopt. AddTaskArm passes writeFile's result straight through after logging it. StartCGroup tests each result with `if (auto error = …)` and throws away AddTaskArm's result completely.

The trouble is the meaning of an optional string here: "present" means failure, which is the reverse of what most readers expect from optional. Other modules are being moved onto common::Status and common::Result. The config range check, the child-process exit status and the host/port splitting are examples. Keeping this file on the old convention would leave the header mixing the two styles. The header needs to include common/status.h instead of <optional>, and its comments should describe failures, not "error text or nullopt".

I'll make writeFile, findCGroupsMountPoint and AddTaskArm return common::Status. I'll build failures with common::Failure(message) and return {} on success, as the other converted code does. In findCGroupsMountPoint the described error string is already built for the log call, so I can move it into the Failure. The local dir is still an optional<string>, because "mount not found yet" really is an optional value, so this .cpp now includes <optional> itself. I'll keep every message text exactly as it is, since log output and any tests that match on it must not change. One alternative is a bool plus an out-parameter, as the old config code had. I'm not taking it, because the codebase is leaving that style too.

Callers change to `if (Status s = …; !s.ok())` and log s.message(). StartCGroup deliberately ignores AddTaskArm's result, because AddTaskArm already logs its own failure. I'll cast that call to void with a comment. That keeps things quiet if Status is probably marked nodiscard, and it also makes the decision visible. The early returns in StartCGroup stay as they are: stop when the mount lookup fails, and stop when writing cpu.shares fails.

Edge cases to keep: a failed write still closes the fd before returning. A short write counts as a failure. dirArmCpu_ and dirArmCpuShare_ are only updated on success, so CGroupDirArmCpu() stays empty after a failed lookup. Any other callers of these two methods, probably tests, need to change from checking presence to checking ok() and message().

Tests should cover several cases. findCGroupsMountPoint on a mount table with no cgroup entry should fail with exactly "cgroup arm is not mount" and leave the directories empty. An unreadable table path should fail with the described open error. A table with a cgroup mount should succeed and produce the root + parent + "/cpu/orvex3_agent" directory and its cpu.shares path. AddTaskArm against a missing directory should fail with a message starting "open ". Against a writable temp directory it should succeed, and the file should contain exactly the pid text.